Municipality rows in Japan Post's data whose note says a number follows a name directly are recognised only in the plain form 「境町の次に番地がくる場合」. Notes that carry a number range, such as 「琴平町の次に１～４２６番地がくる場合（川東）」 or 「…４２７番地以降がくる場合（川西）」, are treated as whole-municipality rows. As a result, addresses in towns split by number cannot be decided. These notes should be read so that the number range picks the right code.

Today the matcher finds the fixed key 「ノ次ニ番地ケクル場合」 and requires it to end the note. Anything with numbers between 「ノ次ニ」 and 「ケクル場合」, or with a trailing bracketed part like （川東）, falls through to wholeRows, so the two Kotohira rows look alike. I'll declare a parser in this header that takes the note key and returns the name plus a TownNote. The TownNote is None for bare 番地, or Numbers read by the existing numbers-note reader. That way the municipality's number rows can go through the same Decide path a town's rows use, instead of adding a second range reader. The reader also needs 以降 as an open end beside 以上.

Edge cases: an empty name before 「の次に」 must be rejected, as must a note missing 「がくる場合」. A bracketed suffix must be dropped before that ending is checked. Tests should pin 1～426 against 100 and 427, 427以降, a bare 番地 giving None, and the non-matching forms.